The small test helper program that tests drive through standard input can start a copy of itself and have it echo text, but it cannot spend CPU on demand, cannot have its copy run anything other than echo, and cannot kill and reap that copy. Tests of how much CPU an engine and the processes it starts use need exactly that: CPU spent in a thread other than the main one, in a child, and in a child that has already exited and been reaped. The helper should offer those steps while its existing commands keep their current output.

Today `ask` writes "echo TEXT" to the launched copy's standard input, reads its reply up to the first newline, and prints "answered" followed by that reply, or "ask failed" if the write comes up short. For a test to make a child burn CPU, the same round trip is needed with any command. So I will turn that body into a general `relay(command, done, failed)` that sends the command line, reads the first line back and prints `done` followed by it. `ask` then becomes `relay("echo " + arg, "answered", "ask failed")`, which keeps its output exactly as before. A new `tell CMD` uses the same path, printing "told" or "tell failed". Reusing the plumbing is better than a second copy of the write-and-read loop. The "nothing launched" guard stays shared.

`reap` calls `kill_tree()` on the most recently launched copy, drops it from `launched` and prints "reaped". I ignore the kill result on purpose: the test only needs the child gone and waited for, so that CPU counted for reaped descendants can be checked. `burn MS` runs the shared `burn_cpu` helper, which the fake engine's new `--burn` flag also uses, on a fresh thread and joins it. The separate thread matters, because a measurement that only counted the main thread would miss that CPU. "burnt MS" is printed only after the join, so a test reading that line knows the CPU has really been spent. The argument goes through `std::stol` without checks, which is fine for a tool driven only by tests.

Tests built on this should pin down a few things. A process-tree CPU reading should cover a burning thread, a burning child reached through `tell`, and a child whose CPU was spent before `reap`. The header comment should also list the three new commands and their replies.